Center guards its answer with an estimate of its own error, and the report carries only that estimate. It does not say where the true centre lies or how far the plane's centre is from it. The given coordinates belong to a ground ellipsoid that may differ from the plane's, so users cannot see the real offset. Center should judge its plane centre against the exact centre equally far from the three points, and the report should give that exact centre on the ground ellipsoid and the distance in metres. Callers must now say which ellipsoid the points belong to.

Today Center runs CenterInPlane and then asks CenterError, on plane.surface, for an estimate of how far the result lies from the point equally far from the three. If the estimate is not within kErrorBound, Center returns NaN and records kTooFar. The report holds only `estimate`, which is infinite when it could not be measured. An estimate can only be trusted where the error model holds. The header even lists a case, points spread over less than about 0.005 degrees, where the estimate seems to reject centres for reasons of resolution rather than true distance. Worse, nothing in the report tells a user where the true centre is.

I'll give Center a `ground` ellipsoid before the plane. It will compute the exact geodesic centre with CentreOnEllipsoid on plane.surface and take the Separation between that and the result as `own_off`. That distance, not the ground one, decides the bound, because the bound should judge the construction itself. If the ground ellipsoid differs from the plane's, the datum difference would otherwise push correct constructions past 1 km, or at least blur what the bound means. The report separately gets `exact` from CentreOnEllipsoid on `ground` and `off` as the Separation there. This matches what the same change does for BogenSchnitt, which also moves from an estimate to offsets against IntersectGeodesicCircles. The ground centre is only computed when a report is requested, so the plain path pays for one exact solve.

There are edge cases. When CentreOnEllipsoid finds no centre, or the plane's centre is no place on the Earth, the separation should come out infinite. The test stays written as `!(own_off <= kErrorBound)`, so NaN also counts as too far. When the plane gives no centre at all, Center returns early, and off and own_off keep their default 0. The kTooFar comment and the header text need rewording so they describe the exact centre instead of CenterError. The header also needs the include for the exact centre.

Every caller of Center must now pass the ground ellipsoid, and those call sites still need a look. Tests should check several things. A small circle yields an answer with small `off` and `own_off`. A ground ellipsoid different from the plane's changes `off` but not the outcome. A nearly collinear triple with a huge circle gives kTooFar with NaN coordinates. Equal or collinear points leave both offsets at 0.